In the restore window, a backup that fails its check just shows "已损坏" in grey, and the restore button stays off, with no reason given. The user cannot tell whether the summary is missing, a file was changed, the database is broken, or one record won't read. They also cannot tell whether any of its records can still be read. The window should say briefly in the list what the check found and give the full reason when the user selects or hovers over the row. It should also show what still reads, so users can judge their backups. The time column should show the full date and time.

Today checkNext calls VerifyBackup and keeps only whether the Outcome is ok. A damaged row gets State::Damaged, showState writes "已损坏" into the state cell and greys every cell, and updateRestoreButton enables the button only for State::Good. The detail string in the Outcome is thrown away, yet it already names the file and what went wrong. That is the whole cause: the information exists and the window drops it.

The detail is plain text like "MRK.edb: record 12", and I don't want the window parsing that itself. The verification code now writes it from shared constants, and FindingOf reads it back into a Finding with a kind, a file and a number. Outcome stays a simple problem-plus-string for every other caller. The window only maps a Finding to words. damageTexts gives a short phrase for the list ("文件被改动", "第 %1 条读不出") and a full sentence. fileText names the first backed-up file as the work-log file and the second as the user file, so the text speaks the user's terms. For Kind::None, which FindingOf returns for anything not Damaged, the brief is empty and the full text is a generic "备份没有通过检查。". showState then falls back to plain "已损坏" rather than printing a dangling colon.

The full text should also say what can still be saved. In tellDamage I run DescribeRecords on the backup folder. When it reads any records, I add the count and the first-to-last work dates, and the count held at backup time when the summary has one and it differs. When nothing reads, the text says "一条记录也读不出。". If the summary has no record count, the count and date columns would otherwise be empty. In that case, and only when something reads, I fill them from what DescribeRecords found. A summary that does have a count keeps its own figures, because that is what the backup claimed to hold.

The texts live in a new damage_ vector of brief/full pairs beside states_. fill resets it, so a refreshed list holds no stale reasons. tellDamage must run before the row's state is redrawn, and I call it right after the state is set. showState appends the brief to "已损坏" and puts the full text in each cell's tooltip. updateRestoreButton now works out the selected row's state once, treating no selection as Unchecked. It fills 检查说明标签 with "这个备份已损坏，不能用来恢复：" plus the full reason, and clears it otherwise. That label has to exist in the form, so the .ui file probably needs it added. The header gains tellDamage and damage_, and its comment should say the window tells what the check found. In fill I also add resizeColumnToContents on kTime so the whole date and time shows.

Edge cases: the list of backed-up names might hold only one, so fileText checks the size before looking at the second name. A failure to open carries a negative error code in number, and that shows in the text as is. A backup with no summary gets the NoSummary text but can still list readable records.

Tests belong on the verification side, where the logic is. The tests should check that VerifyBackup on a backup with the summary removed, one byte changed in MRK.edb, or DLK.edb deleted gives NoSummary or FileChanged with the right file. They should check that the integrity, open-code and record details parse to the right kind, file and number. A non-Damaged problem whose detail happens to look like "MRK.edb: record 12" must still come back as None. The window's wording I check by hand on a damaged backup.